When a scanned file or folder name holds control characters such as a newline or tab, it goes into the search log as it is. That can split a hit across lines or forge fields. Names should be written so that each hit stays on exactly one log line, and the hostile-name test should check this.

The hostile-tree test runs a scan over names that no code page can hold. For each hit it checks that the raw file name appears in search.log. Once LogHitLine escapes control characters in the file name and folder, a name holding a tab or LF no longer appears raw in the log. It appears as its escaped form, so searching for the raw FileName fails. The test has to look for EscapeControlCharacters(hit.FileName()) instead, using the default form without backslash escaping. That matches what the log line does, because a lone backslash there only ever starts an escape. It needs the settings/LogFormat.h include.

Names without control characters come back unchanged, so the ordinary cases still match byte for byte. The signature-name check stays as it is. The test should pin down that the escaped form is what reaches the log, which shows each hit stayed on one line.